SocketControl has grown into one class that does everything itself. It drives Qt's TCP server, TCP socket and UDP socket directly. It also owns the logic for gathering arrivals during a flood, bounding pending writes, delivering data after close, host lookups with their timeout, and UDP options and multicast groups. All of that sits behind one large header full of Qt socket types and bookkeeping fields. The control should keep its numbered states, its three events and its public behaviour exactly as they are. Each kind of socket's flow should live on its own, so it can be understood and tested apart from the state machine.

Today SocketControl holds QPointers to a QTcpServer, a QTcpSocket and a QUdpSocket and wires their signals straight into its own slots. Around them it keeps the working state of each kind of socket. For TCP that means a send counter, a depth counter for SendData with the error Qt raised during it, the last announced chunk size and a precise single-shot timer for gathering floods. For UDP it means the current datagram, the sender's address and port, the lookup round, the looked-up host and address, a not-found flag, and the broadcast, TTL, interface and joined-group settings. The constructor wires the gather timer, and the host lookup defaults to a static lookUpWithSystem on the class itself. The state machine is hard to read because it is mixed with the byte-level flow of three different sockets.

I want SocketControl to front three objects, a TCP server, a TCP connection and a UDP endpoint, and keep only the state machine, the session counter, deferred deletion, the failure bookkeeping and the delivering count. The TCP connection class takes over gathering, pausing, the pending-write limit, the sent counter and deliver-then-close. It reports through signals such as dataArrival, peerClosed, socketError and delivered. Its write returns an optional WinsockError and says through an out parameter whether everything was taken. That removes heldForSendData and the m_sending/m_sendError/m_sendFailed trio from the control. The connection also holds back its own error and disconnected signals while it is writing, which the control used to do. BytesSent becomes a forward to the connection and answers 0 when there is none. The linger time passed to deliverThenClose stays in the control's source as CloseLingerMs. The connection's deliverThenClose takes the linger as an argument, so the control's own helper needs only the connection.

For UDP, the endpoint owns the lookup and its timeout. HostLookup and LookupTimeoutMs on SocketControl become aliases of the endpoint's, so callers and tests that inject a lookup still compile. The lookup round moves into the endpoint, so onHostLookedUp no longer takes it and the endpoint must drop stale answers itself. I still need to check that it really does. Options go into one UdpEndpoint::Options value that the setters fill in. m_localAddress stays in the control, because Listen passes it to the server as it is, and the public LocalAddress accessor goes away. That means I must check every caller. Besides the last send error, the control still tracks on the send path the error Qt raised while a datagram went out, held as a std::optional.

I considered leaving the Qt sockets in place and only moving helper functions into a namespace. That would leave the state fields scattered and would not let anyone test the flood gathering or the write limit alone. Splitting along socket kind matches what the members already cluster into.

There are edge cases to watch. A socket closed inside its own signal must still be deleted only after that signal returns, so the new objects must go through DeferredDeletion just like the Qt sockets did. Data sent by the peer before it closes must be announced at once, which is why the connection offers stopGathering. PeerPort for UDP must answer 0 when no endpoint exists. An error raised during write must not also come back later as an event. The listen backlog, which used to be set in the control, now has to be set by the server.

Tests should pin down that the state sequences are unchanged: listen, connect through resolving to connected, peer close to closing, failures to error. They should also cover the lookup timeout and the not-found case with an injected lookup, and BytesSent together with BytesWritten adding up. Finally, they should show that a close with pending data still counts in Delivering and reports loss.